When two processes share the same SQLite database, saving a batch of scan IP segments or deleting a segment can fail outright if the other process is writing to the ip-parse table at that moment. The second write is lost instead of waiting its turn. Saves and deletes should wait a reasonable time for the other writer to finish and then succeed, so that segments added from both processes are kept. This matters because several tools or instances may work on the same database file at once.

The scan-IP store writes through the connection the database manager opens. Today that connection probably has no busy time-out, or only SQLite's default of zero. If another connection holds a write lock, for example through BEGIN IMMEDIATE, then saveBatchScanIp and delScanIp hit SQLITE_BUSY at once and the batch is dropped. The fix belongs where the manager opens its connection: set a busy time-out of at least 1000 ms. I could instead add retry loops inside each save and delete, but the time-out covers every statement with one setting, so I prefer it. Whatever the mechanism, the save and delete paths should still report failure if the lock outlasts the time-out, and that still needs a look.

The test reads PRAGMA busy_timeout from the manager's database and asserts it is at least 1000. It then starts a second thread with its own named QSQLITE connection on the manager's path. That thread takes BEGIN IMMEDIATE, inserts a row for 'p9'/'theirs', holds the lock for 300 ms and commits. The main thread spins until the lock is held, then saves 150 'mine' rows for 'p1' and deletes the three 'old' rows. delScanIp must return 3.

After joining the thread, the test checks that the other writer committed and that both segments have their expected counts. The connection must be scoped so it is gone before removeDatabase runs, and the PRAGMA query must be finished so it does not hold a read.